The scan tests carry a small fixture class, DeleteListTest, that exists only to set up delete lists for two tests. One of those tests checks that companions outside the file store are never deleted. That is really a property of how the store resolves paths, not of the scan. It duplicates coverage that belongs with the store's own tests and makes the scan suite harder to read. I want the scan tests to cover only the scan's own behaviour. Each refusal case should be exercised where the refusal is decided, and the remaining comment should point there.

Right now DeleteListTest derives from RunScanTest and adds UseDeleteLists. That helper builds a database with a [VirusFile] section listing "\Windows\evil.exe" and "\Windows\missing.exe", then [DELETE_FILES], then whatever lines the caller passes. It also writes evil.exe and a companion comp1.dat. Two tests use it. The first runs a fast scan and checks that companions from the snapshot are removed before the Trojan and that each removal is logged. The second symlinks a directory outside the store as "Out" and passes entries like "\..\..\keep.dat" and "\Out\keep.dat". It then asserts that the outside file survives while comp1.dat is deleted.

The second test is testing the store's refusal to reach outside its root, which the scan merely inherits. That check belongs with the store's own tests, probably store_files_test. Keeping it here means the scan tests carry symlink and TempDir plumbing that has nothing to do with scanning. Once it goes, the fixture has a single user. A helper class for one test is just indirection, so I'll fold the setup into the remaining test, keeping the same database lines and the same two Write calls. The test becomes a plain TEST_F on RunScanTest. Its name and assertions stay as they are, including the snapshot check, where the file on disk is overwritten with "1\r\n" after the lists are loaded.

Before dropping the outside-the-store test, I need to confirm the store tests really cover both escape routes it exercised: a relative "..\.." climb and a symlinked directory inside the store. If either is missing there, I have to add it with the same expectation: the file outside survives, and a legitimate companion in the same list is still removed. Otherwise the move silently loses coverage. I'll also check whether TempDir, WriteFile or the fs symlink helpers are still used elsewhere in this file. If not, their includes or usings may become dead.

The comment above the remaining test should absorb the old fixture comment. It should say that the Trojan "\Windows\evil.exe" is the target and that group selection is covered in virus_database_test. It should also point to store_files_test for a companion outside the store, and to the full-scan test for a refused removal. The merged test should still pin down what it did before: missing and unnamed files are not checked, companions go before the Trojan, each removal is listed, and the final event reports checked=1 infected=1.